The generator that writes large test novels keeps all of its work in one long main function: encoding setup, the random generator, the preface, the reader's table of contents, headings, paragraphs and file output all share a tangle of local variables and lambdas. That makes it hard to read and risky to extend with new heading styles or sections. I want the writing of the novel split into clearly named pieces, apart from the file handling. Every option and seed must still produce exactly the same bytes, because existing tests depend on those files.

Today main reads the options, copies them into locals, and encodes the pieces it reuses: end of line, space, the full-width indent, 第 and 章, the character pool and the punctuation. It seeds a linear congruential state from the seed and defines lambdas for the random draw, a paragraph, the heading core and the heading line. Then it opens the file and fills a buffer with the byte-order mark, the optional preface, the reader's contents and the chapters. It writes the buffer out whenever it passes 1u << 22 bytes. Finally it applies the damage byte and prints the chapter count. Everything captures everything by reference, so it is hard to tell which state a piece actually uses.

I plan to move the generation into a class in the anonymous namespace. It holds the options by const reference, the encoded fragments, the pool and punctuation, and the generator state. Its public side writes the start (BOM and preface), the contents and one chapter at a time. Private helpers cover encoding, the random draw, the paragraph, the heading core and the heading line. The helpers that draw nothing, headingCore and headingLine, can be const. I am keeping file handling, the flush threshold, the damage byte and the printed count in main. Those concern output, not the novel, and the periodic flush has to happen between chapters, so main drives the chapter loop. I prefer this to simply regrouping the lambdas inside main, because the state each piece touches becomes visible in one place.

The real constraint is reproducibility. Every random choice comes from one generator, so the order of draws must not move. The preface paragraph draws first. The contents draw nothing; they always use pool_[0]. Each chapter heading then draws two pool characters, and the paragraphs follow. The heading line keeps its single expression with two random calls, the same form as now, so whatever order the compiler picks stays the same. The reader's mid-sentence chapter reference keeps its draws in the same sequence: the 1-in-3 check, two pool characters, then the chapter number.

Encoding the fragments in the constructor happens before the file is opened. That matches today's order, where encoding also comes before opening, so a bad path still fails with "cannot write" and exit code 2 after the same work. Holding the options by reference is fine because the Options object in main outlives the writer. Edge cases carry over unchanged. With zero chapters there is no contents line and no chapter loop. Numbers above 9999, and every third heading, fall back to ASCII digits. The five heading-line and five heading-core variants exist only when reader is set. The UTF-16 BOMs are still raw bytes, not encoded. Damage still hits only the middle of whatever remains in the last buffer, not of the whole file.

Nothing else should need to change if the program's interface stays the same. Still, I should look at how the scripts or tests call the tool, to confirm they depend only on the flags, the output file and the printed chapter count.

A test should pin down byte-for-byte output. It should generate files for a spread of settings: each encoding including both UTF-16 orders, CRLF and LF endings, preface on and off, reader on and off, damage on and off, several seeds. It should compare them with files from the current build, or with stored hashes. It should also check that the same seed run twice gives identical files and different seeds give different ones. Finally, a chapter count large enough to cross the 4 MiB flush would confirm that the split writes still join up correctly.